Calling EcrCreate while another job is still running is not covered today: nothing guarantees it refuses and leaves the running job alone. It should return 0, keep the current job's object in place so EcrIsDone still reports that job, and let that job finish normally with its full event sequence.

The exported API keeps a single current job object. EcrIsDone, EcrError and EcrBreakJob all act on it, and the nearby tests already pin down that EcrBreakJob reports busy while a job runs. What EcrCreate does mid-job is not pinned down. If it swapped or reset the current object, the running EcrReadVAT would lose its state, EcrIsDone would speak for the wrong job, and the host could miss events. I want that case to be a refused no-op. Whether the EcrCreate implementation already checks for a running job still needs a look; if it does not, it needs the same busy guard the break path probably uses.

The test holds the job at ECR_EVENT_WAIT with the Gate, then calls EcrCreate(nullptr) and expects 0. EcrIsDone must still return 0, which shows the running object survived. After release, the job must finish with EcrError 0 and the unchanged event codes 1, 2, 4, 10, 11.